A freshly built globals file leaves CamposListas empty, so the parametrised animal listing has no fields to offer. New installations should come with the animal listing's field catalogue already filled in, with the ear tag (Auricular) as the one fixed field that cannot be dropped.

Right now buildGlobalsFile creates the CamposListas table and nothing more. The test for the globals file even asserts that it has zero rows. The structure-sequence test works around the gap by inserting a PesoOrigem row by hand before running the structure steps. A listing that is driven by that table has nothing to present on a new install. I'll seed the rows in the same place the table is created, as a static list of Animais fields. Each entry carries its description, type, Primario and fixo, and the Ordem comes from the list position. I prefer this to a later structure step because a fresh file should be complete as soon as it is built.

Once the seeding is in place, the hand-inserted row in the sequence test has to go. That test should then check the masks the structure steps apply in Ordem order, for the three weight fields and the purchase price. The globals test should check two things: exactly one fixed Animais field exists, and that field is Auricular.